When the block list vornik.txt cannot be read, the sweep tool says only that it cannot read the file, never why. An administrator cannot tell a missing file from a directory or a file with a non-ASCII byte. A list saved by an ordinary editor also ends in a line feed, so its last entry silently matches only a value ending in one. The reason for a failure should be reported, and a list saved this way should draw a warning.

readBlockList now returns nullopt for three different failures. One is when open fails. Another is when read fails, for instance on a directory. The third is when parseBlockList rejects a byte that is not 7-bit ASCII. Every reason is lost at that point. I'll add an optional out-parameter, whyNot, that defaults to nullptr, so existing callers keep compiling unchanged. A small local lambda stores the reason and returns nullopt. I chose this over returning a variant or an expected type because the optional return stays as it is and the callers that don't care are left alone. For open I report strerror(errno). For read I save errno before close, because close can overwrite it. EISDIR becomes "a directory", since that reads better than the raw text. A parse failure gets a fixed phrase. The header comment should list these three example strings.

The trailing line feed is not a parse error. The list still means what it says, so I won't trim it. Instead, a separate trailingLineFeedWarning returns a sentence when the last entry ends in '\n', and an empty string otherwise, including for an empty list. Only the last entry counts, because an embedded "a\nb" is deliberate. The sweep tool should print the reason after the path and print the warning to stderr. The agent should probably log the same warning once the list is loaded. Tests should pin each of the three reason strings exactly. They should also check that the warning fires for {"...", "/bin/x\n"} and stays empty for {"a\nb","c"} and for {}.